Parsing large logs spends too much time in the hand-written line shortcuts that stand in front of the regular expressions. The species and biggest-fish matchers test every character of a name against the expressions' idea of a word character, and every such test pays overhead that has nothing to do with the character. The case-insensitive literal checks also lower-case every character, even when the line already spells the literal in lower case. Please make these per-character checks cheaper. Matching results must stay exactly as they are now, including for characters outside the code page's 256.

Today `IsWordChar` keeps two function-local statics: the `\w` class looked up from the traits, and a 256-entry table of word characters built from those traits on first use. That is correct, but every call has to pass the guard that protects those statics before it can index the table. The callers call it once per character. `MatchSpeciesLine` walks everything up to `nameEnd`, and `MatchBiggestFishLine` walks backwards from `speciesEnd`. So the guard check sits in the innermost loop of code that runs for many lines of a log.

I want the callers to fetch the table once per line and hand it down. I'll move the table into its own accessor, `WordTable(traits)`, which returns a reference to a static `std::array<bool, 256>`. The class lookup moves inside the lambda that builds the table, because only construction needs it. `IsWordChar` then takes the table as an argument, and its hot path becomes a range check and an array read. Each matcher takes the reference before its loop. I also considered a table that lives at namespace scope or is built at startup. I'm not doing that, because the table depends on the traits object, and lazy construction from the first traits seen is the behaviour the code already has. I'm also not caching the class for wide characters. Those are rare, so for `c` outside 0..255 I look the class up from the passed traits on each call. That stays correct and keeps no second static.

The table is still built from whichever traits object arrives first, as it is now. The matchers probably always get the same traits, but that is worth confirming. The `c >= 0` test remains in case `wchar_t` is signed on some target. For characters of 256 and above, the class now comes from the caller's traits rather than from a static taken from the first caller. With the same traits, the result is identical.

`LiteralAt` lower-cases every character of the line before it compares with the lower-case literal. Log lines mostly already use the literal's spelling, so I'll compare the raw character first and call `ToLowerChar` only when they differ. This depends on the literal really being lower case, as the parameter name `lowerLiteral` says. If `c` already equals a lower-case literal character, lowering it presumably changes nothing, so the result is the same. The same applies to `ContainsIgnoreCase` in the grammar code, which has the same per-character comparison and gets the same shortcut. While I'm there, `GroupView` runs for several groups of every line and calls `TrimView` across a translation-unit boundary. I'll trim in place there with the same `IsTrimSpace` predicate so the compiler can inline it.

Nothing else should need to change. `IsWordChar` is file-local, so its new signature only touches the two matchers. I should still check that no other call site in the file uses the old two-argument form.

Tests should confirm that the shortcuts give the same results as before. That covers species and biggest-fish names built from letters, digits, dots, hyphens and spaces. It covers code-page characters in the upper half that count as word characters, and characters above 255 that take the slow path. It also covers punctuation that must still return `Shortcut::Unsure`. For the literals, a test should include all-lower, mixed-case and upper-case spellings, and near misses that must be rejected. `GroupView` should still strip leading and trailing trim spaces and return an empty view for unmatched groups.